The names of the drill's picture and sound files (mascot, right and wrong pictures, right and wrong chimes, the key pip) are typed out as plain strings wherever they are used. The start-up check that tries every file before the first answer keeps its own separate copy of the same six names. If one file is renamed or added in one place and not the other, the check can pass while the drill later fails to find a file. Each file name should be written down once, and the start-up check should always cover exactly the files the drill uses.

Today the handlers name each media file by a literal. `showMascot` shows "mascot.bmp". `act` plays "p.wav" for a pip, then "maru1.bmp" with "maru1.wav" for a right answer and "batu1.bmp" with "batu1.wav" for a wrong one. `Button1Click` then builds a static `MediaFiles` list of those same six names and passes it to `m_feedback->CheckFiles`, so that anything broken is reported in one box before the first answer. The two sets of spellings stay in step only by care. A rename at a use site would leave the check testing a file the drill never opens, and the file actually used would go unchecked.

I want a single table in a small media unit. It gives each role a name, `MediaUse::Mascot`, `Pip`, `RightPicture`, `RightSound`, `WrongPicture` and `WrongSound`, with a `mediaFileName` lookup and a `mediaFileNames` that lists every entry. The handlers ask by role, and the start-up check takes the whole list, so the check cannot drift from the uses. I could instead hoist six string constants to the top of this file. That still leaves a hand-written list beside them, which is the same duplication moved a few lines up. Keying by role also says what a file is for, not what it happens to be called.

The list must hold each of the six names once, with the same spellings as now, so the files on disk are still found. Whether the check's report depends on the order of the list probably deserves a look, and keeping the present order costs nothing. Picture and sound for the same verdict share a stem but differ in extension, so the table has to keep them as separate entries and not derive one from the other.

While touching these calls I am bringing the method names in line with the lower-camel style used elsewhere in the form (`showMascot`, `takeKey`, `act`). `CheckFiles` becomes `checkFiles`. `MediaPlayer::Connect` becomes `connectOutput`, which also says what it connects: the sound output that falls asleep after a silence. That rename reaches `paintEvent`, which queues `&MediaPlayer::Connect` through `QTimer::singleShot`. Any other callers of either method still need a look. The header comment also points at drill/drill_flow.h, but the handlers now ask the drill in drill/drill.h, so I will correct it.

A test should pin down that `mediaFileNames` returns exactly the six current file names, each once. It should also check that `mediaFileName` for each role returns the name that call site used before, and that every role appears in the list, so a later role cannot be left out of the start-up check. The renamed `connectOutput` should behave just as `Connect` did.